The growth chart picture test confirms that the four axis columns sit side by side and to the left of the plot. It does not pin down where the first axis line starts. I want it to check that the first line sits exactly one axis-title text height plus 6 pixels from the left edge. That way a change to the title font or to the margin cannot shift the chart unnoticed.

The test in GrowthChartPicture.ColumnsFollowWhatTheRunMeasured already checks several things. It checks that layout.columns is 4 and that axisX has four entries. It checks that each axis line is more than 20 pixels right of the previous one, and that the plot's left edge lies past the last line. Nothing fixes the absolute position of axisX[0]. The first column could drift anywhere and these checks would still pass. The layout probably reserves room for a rotated axis title before the first line. So the expected offset is the title font's line height plus a 6-pixel gap.

I don't want to hard-code a pixel count, because it would depend on the platform's fonts. Instead I measure it the way the layout probably does. I paint into a small scratch QImage with axisTitleFont() set and read fontMetrics().height(). That needs the chart_frame header for axisTitleFont(). I also end the painter explicitly so the probe image is released cleanly before the loop continues. The existing spacing checks stay exactly as they are.